When a preset key's value cannot be read, the error message puts the raw key and value bytes into the text as Latin-1. Control bytes or stray high bytes then reach the message or the terminal as they are. Both should appear escaped, the same way file names are shown, and the preset table view needs the same wording for a bad value.

Today readPresetKeys builds the bad-value message inline. It decodes the key and the value with QString::fromLatin1 and fills the "is not a value from 0 to 255 other than 253 and 255" template. Any byte in the value ends up in the message unchanged, including control bytes, which a terminal could act on as commands. The table reader also needs this exact message when it finds a bad value, so I am moving the wording into one function, presetValueProblem, declared in the header. Both callers will then produce identical text.

For escaping I am reusing FileName::fromBytes followed by FileName::shown instead of writing another escaper, so values and file names are shown alike. The "is missing" branch keeps fromLatin1 for the key. Keys come from a fixed set, so that is probably fine. A test should feed a value containing control and high bytes and check that the message shows them escaped, while the template wording stays the same.